When the notes file is replaced by another file (not just deleted) and the notes can't be written out again, the store does not report that the notes exist only in memory. It should report this so the user is warned that closing would lose every note.

Today `NoteStore::notesFileLost()` is true only when there is a save failure and `ModelContext::storeFileRemoved()` holds. That check asks whether `m_db.place()` is `SqliteDatabase::Place::removed`. A file renamed over the store's path is a different case. The connection's file is no longer at its path, but the place is probably not reported as removed, so the flag stays false. That happens even when writing the kept copy fails and the notes live only in the process. I'll widen the check to `m_db.hasMoved()`, which should cover both removal and replacement. I'll rename the accessor to `storeFileGone()` so the name no longer says "removed", and reword the comments in both headers to match. I still need to confirm that `hasMoved()` turns false again once the store has a file of its own.

The test extends the replacement case. While a `FileSizeLimit` of 4096 bytes is in place, `saveNow()` must fail and `notesFileLost()` must be true, because there is no room for the kept copy. After the limit is lifted, the save must succeed, `saveFailure()` must be empty, `notesFileLost()` must be false, and exactly one "default-kept-" file must exist.